A document that is not UTF-8 is always read as Windows-1252. Texts in Windows-1251, Shift-JIS, GB18030 and similar encodings therefore open as garbage, and saving writes them back wrongly. Such files should be recognised, shown correctly, and saved in their own encoding where possible. EPUB, PDF and similar documents should also open as readable text.

Today any text that is not UTF-8 falls back to Windows-1252, and TDocumentFormat records only Encoding and LineEnd. A save therefore has nothing that would name another encoding. I want to keep Windows-1252 as the default. When the bytes plainly belong to a non-Western encoding, the format becomes Detected. Detected alone cannot say which codec it is, so TDocumentFormat needs a Codec field holding the detected name. That field is only meaningful while Encoding is Detected. I prefer this to adding an enum member for every codepage, because the set of possible codecs is open-ended. ReadDocument, EncodeDocument and TDocumentReader then need to honour it. When the text no longer fits the codec, the save should fall back to UTF-8, and the notice should name the codec rather than Windows-1252. Tests should check that a Windows-1251 or Shift-JIS file reads correctly and round-trips on save.

The header comments also need updating. The struct comment should explain when Detected applies. The TDocumentReader comment should say that a document of another format (EPUB, PDF, ...) is imported whole when it is opened, and its text is given in the same pieces. This differs from the streaming path, so memory does not stay flat for imports, and the comment should make that plain.